Converting UTF-8 back to Windows-1252 turns U+0081, U+008D, U+008F, U+0090 and U+009D into '?'. Reading an ANSI file already maps those five undefined bytes to those controls. So an ANSI file that holds any of these bytes loses them in a round trip, and it is reported as not fully mapped. The conversion to ANSI should give back the same bytes, as Windows does.

Today, when `conv.Convert` stops on a character in `Utf8ToAnsi`, the function clears `all`, writes '?', and skips one UTF-8 sequence. `AnsiToUtf8` already turns bytes 0x81 and 0x9D into C2 81 and C2 9D, and the header comment says a character without a Windows-1252 code becomes '?'. So the two directions do not agree for the five undefined bytes. I will not widen the converter's table. Instead, in the failure loop, I will check the sequence that was skipped. If it is exactly two bytes, C2 followed by 0x81, 0x8D, 0x8F, 0x90 or 0x9D, I write that byte and leave `all` unchanged. Any other sequence, including C2 80 and C2 9F, still becomes '?' and clears `all`.

The header comment needs updating to describe the new rule. A test should check, for each of the five bytes, that `AnsiToUtf8` and then `Utf8ToAnsi` give back the original bytes with `allMapped` true. It should also check that the other C1 controls still come out as '?' and set the flag to false. On its own, the log-file manager's `WriteToLogFile` reads the existing file as ANSI, but an earlier flush may have written it as UTF-8. I will make it read the file the way the event logger's buffer does. A test should check that a UTF-8 file is not encoded a second time over repeated flushes.